The Windows-only wrapper layer, which holds the registry handles, status codes and dialog toolkit, sits under a generic "platform" name that hides that it is Win32-specific. Rename it after the Win32 API it wraps, with no change in behaviour.

This header declares `load_settings`, `save_settings` and `read_registry_setting`. Its signatures use `platform::LSTATUS` and `platform::HKEY` from "platform/registry.h". Those are Win32 types, and the code around them lives in `quillmere::windows`. A nested `platform` namespace suggests a portability seam that does not exist. I am moving the layer to a `win32` directory and a `quillmere::windows::win32` namespace so the name says what it wraps.

In this header that means including "win32/registry.h" and spelling the types `win32::LSTATUS` and `win32::HKEY`. The include now sorts after "settings.h". The shorter prefix also lets `save_settings` fit on one line. The comments stay as they are. I am renaming rather than adding a compatibility alias, because a leftover `platform` alias would keep the misleading name alive.

Every other user has to change with this: the dialog code, the registry hive reader and the implementation of these functions. The build's source lists probably need a look too. No behaviour should change, so the existing tests for saving and reading settings must still pass.